The test engine can only stand in for a fact engine, and every parse call on it raises because it reads no rule-language text. Tests for parser-driven features such as rules, globals, templates, deftypes and printout therefore need the full production engine. I want the test engine to optionally read text through the real parser and act as a rule engine. It should keep the rules, globals and printed output that parsing produces so tests can inspect them. By default its parse calls should still raise, so that existing tests keep their current behaviour.

Right now TestEngine derives from TComponent and IFactEngine. ParseFactTemplateSlot, ParseValue and ParseFact all raise "The test engine reads no rule-language text". The parser wants an engine that can take templates, defined types, rules and globals, which is more than IFactEngine offers. So the class has to implement IRuleEngine. It also needs somewhere to keep rules_, globals_, output_, a rule-change counter, an initial-fact pattern and a null fact.

Reading stays opt-in through a reads_text_ flag, so the old raising behaviour is unchanged unless a test turns it on. All the parse entry points go through one templated ReadText helper. It raises with the same message when the flag is off. Otherwise it wraps the text in a TMemoryStream and a TIEClipsStream that generates symbols through GenerateSymbol, builds a TIEClipsParser on this engine, and sets static type checks from whether type_checks_ contains tcStatic. Each entry point then supplies a small lambda. ParseRule follows the same path. The top-level Parse(text, execute) turns reading on for the duration of the call, since a test calling it clearly wants text read, and puts the previous flag value back on both the normal and the exception path. I could have written five separate stream-and-parser setups, but a single helper keeps the flag check and the type-check setting from drifting apart.

IRuleEngine declares its own AddDefinedType, which clashes with the existing public registration method of the same name. I rename that one to AddDefinedTypeEntry and have the override forward to it. Callers of the old public name probably need a look. The rest of the interface stays deliberately simple. CreateFactTemplate returns an existing template of that name, or else makes and registers a TFactTemplate. AddFactTemplate gives a slotless template a default multislot named SDefaultSlotName, holding an empty list, before registering it. AddRule extracts any rule with the same name first, so redefining a rule replaces it. SetGlobalVariable records the value in globals_ and binds it in context_. NewRuleId counts up, and RuleChange only increments a counter. RenameRule appends "rule old->new" to the existing rename log. PrintOut ignores the channel and appends the text to output_. InitialFactPattern and NullFact are created lazily from the SInitialFactPattern and SNullFact templates. PrettyPrint goes through RuleToRuleText with a generator that draws on SMultiSlotVar or SSlotVar.

Order matters in the destructor. Rules and the initial pattern probably refer to templates and fact sets, so I clear rules_ and reset initial_pattern_ first. Only after that does the engine disconnect fact sets and clear function reasoners, while it can still answer.

The printed deftype form moves to DefinedTypeToRuleText. It writes an "(extends (type ...))" clause that names the ancestor when there is one, so a printed deftype can be read back. The existing printed-form test changes to expect that clause. The new header includes and the class comment need updating to match.

Tests should check several things. With reading off, ParseValue still raises. With reading on, parsing a defrule raises RuleCount, and parsing a second defrule of the same name leaves the count the same. A defglobal shows up in Globals(), and a printout call appears in Output() when execute is true. Parse should leave the reads flag as it found it, including after a parse error. Facts parsed into a template with no slots should land in the default multislot.